The refined centre extractor recomputes the same per-frame quantities over and over. The side's power is rebuilt bin by bin from the stored spectra every time a frame enters or leaves the side-power window. The mix's power in the faint-centre expander's two bands is also summed again from the spectra for every output frame. Both are derived from float-rounded copies of mid and side, while the rest of the analysis works in double. I want each of these computed once per frame, when the frame is analysed, at the same precision as the regression terms, with the output otherwise unchanged.

Today `analyse` computes mid and side per bin in double. From them it builds the first two of the three regression terms kept in `terms`, and it stores mid and side as floats in `spectra`. The side-power window sum is the odd one out. When `addTerms` is asked for `sidePowerTerm`, it reaches into `midAndSide(slot)` and squares the float side values, inside a scalar loop, for every frame added or taken out. The other terms go through `juce::FloatVectorOperations::add` on stored doubles. `quietenFaintCentre` has the same pattern. For each band it sums |M|² + |D|² over the bins again from the float spectra of the frame `framesAhead` back, even though that frame was analysed long ago.

So the work is duplicated, and the inputs differ from what the analysis itself used. `analyse` already holds `sidePower` and `midPower + sidePower` in double for every bin, for the weight. Side power and mix power only depend on the frame, not on the window or the output step. The natural fix is to keep them alongside the other per-frame data. Side power becomes a fourth kept term, so `terms` grows to `keptTerms` = 4 planes per slot, with |D|² in the last plane. Because `sidePowerTerm` is already 3, `addTerms` can index `fitTerms` uniformly and its special branch disappears. Mix power only matters as two band totals, so I keep just two doubles per slot in a new `bandPowers` buffer rather than a whole extra plane. `analyse` accumulates them by comparing each bin against `faintCentreSplitBin`.

I considered caching the band totals only inside `quietenFaintCentre`. But the frame it reads is `framesAhead` back, so the value would need a ring of its own anyway. Putting it in the slot structure that everything else already uses keeps the indexing in one place, through `slotAt`. Storing full per-bin mix power would cost a plane for no gain, since the expander only wants the two sums.

Edge cases need some care. Slots are reused, so `analyse` must zero both band totals before accumulating; the plain `+=` would otherwise carry the old frame's sum. `faintCentreSplitBin` is clamped to [0, bins] in `resetFrames`, so one band can be empty. Its total is then 0, and `tiny` in the denominator still guards the division, as it did before. The split comparison in `analyse` (`k < faintCentreSplitBin` goes to band 0) must match the ranges in `quietenFaintCentre` ({0, split} and {split, bins}), which it does. `resetFrames` has to size `terms` with `keptTerms` and allocate `bandPowers` as `framesKept * 2`. The header accessor `fitTerms` must use `keptTerms` too, or slots would overlap. The third term is still zeroed in `analyse` until the first fit reaches the frame; the new fourth plane is written right away. Memory for `terms` grows by a third, which seems acceptable.

Elsewhere, I should check that `rebuild` and every caller of `addTerms` with `sidePowerTerm` just pass the index through. The `stats` comment about Σ |D|² over ±sidePowerSpan frames stays true. The comments on `terms`, `analyse` and `addTerms` need updating to describe four kept terms and the band powers.

A test should feed a stereo signal with a known pan and compare the side-power window sums against a direct sum of |D|² over the same frames. It should check that the expander's gain per band matches a direct recomputation from the mix, and that the extracted centre matches the previous behaviour within float tolerance. The differences should come only from using double instead of float-rounded values. It should also cover a split at 0 or at `bins`, and a sample-rate change that re-runs `resetFrames`.